The monkey tester only ever single-clicks list rows. It never double-clicks them, so handlers bound to double-clicks go untested. Its rule that every list holds only number texts also fails for lists that legitimately hold other text, such as a tape of steps. The monkey should also double-click list rows, and a test setup should be able to exempt named lists from the number-text check. That way windows with such lists can be driven without false failures.

Today the Monkey's list-selection event picks a row, with a bias toward the last one, scrolls to it and single-clicks its centre. Check() then walks every QListWidget in the window and requires each item to be a number text. A double-click often does something different from selection, such as inserting the item elsewhere, and that path is never exercised. A list like a tape would also trip the check on any run. I'll have the selection event double-click instead of click one time in four, using QTest::mouseDClick on the same point, and report it as "double-click row N of name" so a failing run's log shows which happened.

For the exemption I'll mirror Reopen: a setter taking a set of object names, stored in a member, and Check() skips matching lists. Opting out per list is better than loosening the check for every list, because it keeps the number rule strict everywhere else. Lists with no object name can only be exempted all together, by putting the empty name in the set. The class comment needs to mention double-clicks. A test should confirm that an exempted list with non-number text passes the check and an unexempted one still fails.